When a glTF rewrite with textures fails, callers only get a yes/no answer. A full disk cannot be told apart from a refusal that wrote nothing. Exports should carry the kind of write failure, so users see a full-disk message whenever that is the actual cause.

Today rewriteGltfWithTextures returns a bool. Internally, a Failure carries only a message, and failWrite calls writeFailureText(message) without knowing what the write actually ran into. writeFileAtomic and writeEngineSidecar already report more than success, but that detail is thrown away at the bool. The batch path, which goes through ModelExportChoice::exportGltf, therefore cannot tell whether the rebuild hit a full disk. I will make the header return WriteResult and include io/safe_file.h for it. Failure gains a result field that defaults to writeNotTried. failWrite takes the WriteResult it was given and passes it both to the text and to the throw.

Refusals such as "over 4 GiB" or an unreadable source wrote nothing, so they stay writeNotTried. The header comment should say so. Side files already written still stay, as before. exportObjBundle, writeGltfRebuild and createFolder move to WriteResult in the same way, so errno-style failures can travel up. A test should check that a refusal returns writeNotTried and that a write failing with a full disk yields WriteFailure::DiskFull along with its message.